Fonts currently belong to the dialogs service, but the only code that uses them is drawing text on images. So the dialogs header pulls in the screen header and the object table just for font handles, and the Qt drawing code reaches into the dialogs backend to turn a handle into a font. Font loading and lookup should sit with the screen service that draws text. The dialogs header should then describe only message boxes, the save dialog and the working directory. It should also say that error boxes are written to the standard error stream.

Today this header declares FontLoad, FontHandle and FontsShutdown next to the message box and save dialog, and describes GDI as one of the Win32 dialogs backend's dependencies. It includes object_table.h and screen.h only because of ObjectId and FontHandleValue. The screen header's own comment calls FontHandleValue "as the dialogs service's FontHandle gives it". The Qt drawing file depends on QtFontFromHandle from the dialogs side. Fonts are really part of drawing, so the ownership is backwards and the two services are tied together for no good reason.

I'm moving the three declarations, with their wording unchanged, to the end of screen.h. The screen header's intro will say fonts live in their own ObjectTable until FontsShutdown, which the program calls after the windows are gone. Each drawing backend gets its own font table. The Win32 one makes fonts with CreateFontA at the display's LOGPIXELSY. The Qt one keeps a family and a pixel size rounded from points at 96 dpi, and builds the QFont only while a drawing is open. Keeping the signatures means callers only need their includes checked. Here I drop the two includes, drop GDI from the backend note, and note that error boxes also go to standard error.

The dialogs backends still need to lose their font code and any includes that leaned on screen.h through this header. Tests should pin that FontLoad with id -1 returns a reference whose FontHandle is non-zero. They should also check that a load failure returns 0, that after FontsShutdown FontHandle returns 0, and that the Qt backend rejects points of zero or less.